When a site's 百度 count falls sharply between refreshes, nothing points it out today. The user has to compare numbers by eye. A fall at or above a set percent (30 by default, set by DropAlert in Config.ini, where 0 turns it off) should be marked in the list and told once in a tray notice.

Today SiteTracking refreshes each site and shows the new 百度 count. It keeps nothing about the count that was there before, so it cannot tell a fall. Follow-ups complicate this. They finish a refresh whose measurements were still under way. If each follow-up were compared with the value just before it, a partial count could hide a fall or report it twice. So I keep a per-site BaiduWatch in m_baidu. Its `before` field is the real count shown before the last full refresh only, and follow-ups are judged against it. It also holds the tip of the marked cell and a `told` flag, so a site's fall is told at most once per full refresh. judgeFall returns true only for a new fall, and tellFalls gathers those into a single notice.

A missing or non-numeric count is not real and should neither judge nor replace `before`. A fall to a real 0 does count. PurgeSites has to drop the entry, and LoadSiteLists has to redraw the mark. Tests should pin the threshold boundary (7000 from 10000 at 30 is told, 7001 is not), DropAlert 0, the case with nothing stored, and several falls in one notice.